Subviews that a view adds in its constructor end up with no superview link, because the view has no owning shared pointer yet at that point. Their superview stays empty even after the view is attached. Code that walks up from such a subview then fails: finding the superview, the window, or sending a control action up the chain. Once the view is attached, these subviews should point back to it the same way subviews added later do.

When a view calls addSubview from its constructor, weak_from_this() still returns an empty weak pointer, because no shared_ptr owns the object yet. The child is placed in subviews_, but its superview_ is an expired weak_ptr. View::attach fixes the link only for the view being attached; it does nothing for that view's own children. DropDownMenu avoids the pattern: its constructor creates closeButton_, but it is added as a subview only later, in buildButtons. I could require every view to build its children in a post-construction step, as DropDownMenu::create does with buildButtons, but that is easy to forget.

So inside attach, after view->superview_ is set, the attached view walks its subviews. Any child whose superview_ has expired gets weak_from_this(), and the walk recurses, since nested constructors can have orphaned grandchildren. A child whose link has not expired is skipped together with its subtree. That case probably only arises when those descendants were already linked, since a child can be linked only while its parent has an owner. The declaration goes private in the header.

A test should build a view that adds a subview in its constructor, attach it, and check that the child's superview is set. It should do the same for a grandchild, and check that children already linked are left unchanged.